Failure reasons for renames and undos are plain English strings today, so the Korean window shows English text. Each reason should carry both English, for stderr and scripts, and Korean, for the window. Tests still need a simple way to compare against the English words.

This is a test support header. It already offers helpers like StatusOf and CreationTimeOf. Failure reasons across the core are turning from std::string into a Reason that holds an english and a korean text. Outcomes such as UndoOutcome's failureReasons become vectors of Reason, so assertions that compared them against vectors of English strings like kChanged no longer compile. I could rewrite every such test to build full Reason values, but the Korean wording is for the window, and tests pinning it would break on every rewording. Scripts only see the English.

So I am adding a small inline helper in corvelle::testing. It maps a vector of Reason to the vector of their english fields in the same order, and it includes core/rename_texts.h for the type. Single refusals are simpler: tests can compare refusal.english directly. The tests to check are the ones comparing reason lists, such as the kChanged pair, which should read through the new helper.